The comment about full screen being a borderless window over the whole display sits above the function that only looks up a display's bounds. It describes the function that actually covers the display. A reader can misread what each function does, so the comment should sit with the code it explains.

Right now the full-screen comment sits on DisplayBounds. That function takes the window's display index, clamped to at least 0, or uses 0 when there is no window, and returns whether SDL_GetDisplayBounds succeeds. It has nothing to do with full screen. The comment's claim is that full screen is a borderless window over the whole display, so it needs no window manager. That describes what CoverDisplay does, and CoverDisplay gets its rectangle from DisplayBounds and returns early if that call fails. I am moving the comment unchanged to sit above CoverDisplay instead of rewording it, because the text is correct and only in the wrong place.

Behaviour does not change, so there is nothing new to test. A build is enough. I could give DisplayBounds a short comment of its own, but its name and two lines make it clear. A matching comment cleanup is also happening in the overlay header.